The sprite batch is supposed to cut draw calls by grouping sprites that share a sheet and an edge colour. Today nothing lets a test see how the batch has grouped its members. So the batching behaviour can't be checked. We want a test that shows members are grouped by sheet and edge colour, and that the grouping follows changes.

The batch builds its lists while the scene is drawn. The existing tests check that each sprite draws as if on its own, that the batch follows frame changes, and that members come and go. None of them say how many groups the batch ends up with, and that number is the whole reason the batch exists. I'm giving the header a read-only groupCount() beside memberCount() that returns the size of groups. The header comment on it says each group costs two draw calls. I'm choosing a group count over a per-frame draw-call counter because it is simpler to check.

The new test batches everything, draws a picture and drops the image, then expects two groups: one for the items sheet and one for the stuff sheet. Next it sets one member's edge DiffuseColor to red. Setting the colour alone probably does not trigger a rebuild, so the test also calls setFrame on that member, since a frame change does rebuild the lists. After drawing again it expects three groups, because the red edge needs a group of its own.